When every region code is a decimal integer, the lookup table places each code in a slot given by its value. If the codes cluster so that many of them fall into only a few slots, reading the file slows badly. Such inputs should read about as fast as any other.

Right now, if every code parses as a decimal integer, the slot comes straight from the value. Regions with close codes then land close together in the table, and a neighbour list's lookups hit nearby memory. Otherwise a code's slot comes from a hash of its text, and the slot holds the first eight bytes. The value-based placement assumes the codes spread over the slots. If they instead crowd into a few slots, chains of collisions build up, and both building the table and looking codes up degrade toward linear work per code.

I don't want to drop value placement, since it is what makes ordinary plain data read fast. So I keep it and detect crowding: when the integer codes pile into a few slots, the table falls back to the hashed placement. I also update the header comment to describe this. A test should build integer codes that all map to the same few slots, for example multiples of the table size. It should check that every id still resolves correctly and that the read stays fast rather than quadratic. Sequential codes should still take the value path.